Fuzzy search does not fold the b-row and its v-sounds consistently. ﾊﾞ folds to は, but ば and バ stay as they are, so folded text and folded patterns disagree. Words such as ブログ also get no help from the index: a character from a class whose members fold apart simply cuts the run. I want ば, バ and ﾊﾞ to fold alike, and ヴ and ブ likewise. A pattern containing such a character should still give the index something to look for, namely the few spellings it could take once folded. Fuzzy searches over these common loanwords then narrow as well as any other word.

Today TextFold gives a class's single members the folded form of its longer members only when all the longer members fold to the same thing, and that form is at most two codes. In the b-row class the longer members are ﾊﾞ, which folds to は, and ヴァ, which folds to ふあ. They disagree, so ば and バ keep themselves while ﾊﾞ becomes は. Uniform is false for such a class. FuzzyRuns treats every piece from a non-uniform class as a break, so the run around it is lost for index lookup.

My fix has two parts. First, drop the agreement requirement and keep only the size limit. When the longer members disagree, the single members take the form of the first longer member, which is the half-width one. ば and バ then fold to は, and ヴ and ブ take ﾌﾞ's form. Second, record each class's distinct folded forms, in member order, and expose them through Forms. Uniform becomes simply "exactly one form". I considered adding a separate fold target for each class, but a list of forms serves both the uniformity test and the query builder.

In FuzzyRuns, a piece from a non-uniform class stops being a break and contributes its forms. The run becomes an either-of over the cross product of the choices. ブログ gives ふろく or うろく. The product can grow quickly, so I cap it at kMaxWays, which is 8. When multiplying in the next piece would exceed the cap, I flush the ways gathered so far and start again. A piece with more than eight forms on its own becomes its own either-of. Empty ways or forms map to empty Terms. The header comment on TextFold needs rewriting to describe the first-longer-member rule and the forms.

Some expectations in the text-fold tests change. は and ば are no longer kept apart, so that pair in the "apart" test has to go. I replace it with し and す, which the table really does keep apart. The alike test gains バ with ﾊﾞ, and ヴ with ブ. The uniformity test keeps its list of non-uniform classes: じ, ず, and the five b-row classes. It also pins Forms for specific members. ば gives は, ふあ, うあ, in that order. じ gives し and ち. が gives only か. Forms returns codes, so the test has to convert them back to Shift_JIS bytes, high byte first when above 0xFF, and then to UTF-8 to compare.

Separately, the item matcher is being split so that matching from the index can check packed title and description without unpacking the whole item. ItemMatches keeps its behaviour through the shared helper. That change does not touch folding.